Two error dialogs on the engine screen tell the user only what failed, never what to do next. If Joken.dat cannot be written when OK is pressed, the message says so and stops there. If a chosen result file cannot be loaded, the message names the file and likewise stops. Each message should go on to give a way forward. For Joken.dat, that means checking the working folder or the free disk space, or restarting Dosavia in a folder that can be written to. For a result that fails to load, the message should say the drawn curves stay as they are and suggest picking another file from the list or running the calculation again.

Today OnPrepareRun catches the failure to write kConditionsFile and shows FileProblemMessage with the "cannot write" headline plus the error, then returns before session_.Confirm. LoadResultOrSay catches InputError from LoadResult and shows the "cannot be read as a result file" headline plus the error. Both messages are accurate, but neither gives the user a next step. That matters most for Joken.dat, because nothing can be started until it is written.

The smallest fix is to append a translated paragraph after each FileProblemMessage, separated by a blank line. I would rather do that than change FileProblemMessage itself, because that helper probably serves other callers whose advice would differ. The Joken.dat text can point at the working-folder link in the lower left and explain that a restart in a writable folder makes that folder the working one. The load text should say the drawn curves remain. The failed-load test already checks that the tables are unchanged, so that statement is backed by behaviour.

The tests should pin down both messages. In secondOkRewritesTheFile I can make the write fail by deleting Joken.dat and creating a directory under that name. I disable the start button and press OK with new values. Then I check that exactly one dialog appears, that it names Joken.dat and contains the restart advice, and that the start button stays disabled because the early return skips the confirm. Afterwards the directory must be removed so the temp folder is clean. In failedLoadChangesNothing, the branch that is not the engine's own result should also require the "pick another file from the list" phrase, while the kNotFinished case keeps its exact comparison.